When I practise a lesson with scoring on, the journal entry for that session should keep the session's score summary alongside its tempo and length. A score that arrives before playback has started should not count. This matters because the journal should show how well a pattern went, not only how long.

The session tracker already records a lesson from begin to end: the pattern name, the player, the tempo, the mute flag and the start time. end returns an optional session, and journalEntryFor turns that session into a journal entry. What I need to pin down is that a score summary handed to the tracker while a session runs reaches the entry unchanged. The summary has six values: probably counts of notes, hits, misses and extras, then a mean offset and a spread. Any score given before begin belongs to no session, so the tracker should drop it quietly rather than carry it into the next session.

The test reports one score before begin and one during a session that runs from 10.0 to 130.0 at tempo 96. The entry should then last 120'000 ms and hold exactly the second summary. Comparing the whole summary at once also pins the fractional fields, -4.5 and 9.25. Calling end a second time should return nothing, so a finished session is not recorded twice. How an entry stores and reads back its score still needs a look.